A phone's HEIC or AVIF photo often names a wide colour space such as Display P3 or BT.2020 only in its colour description, with no ICC profile. Today those colours are lost: the outputs carry no profile, so the photo shows wrong in colour-managed programs. Outputs should instead carry a matching profile that is byte-identical on every build, with a note saying so. Pictures using sRGB's primaries stay as they are.

Right now the header only offers OwnSpaceOf, which works from the image spec's own profile. A HEIF that describes its colour by nclx primaries and transfer gets no space, so Display P3 and BT.2020 pictures are treated as sRGB. My plan is to build an ICC v2.1 display profile from the colorants (D50 XYZ in s15Fixed16), one shared curve tag and a D50 white. SpaceOfColourDescription maps primaries 12 and 9 with D65 white to a name and a prebuilt profile. It gives nothing back for sRGB primaries, for PQ or HLG transfers, which are not a display curve, or for anything unknown, DCI's other white included. For the curve I'll use sRGB's, as a 1024-point table, since still pictures with the sRGB or BT.709-family transfers are decoded with it.

The colorants come from the primaries' xy, scaled to the D65 white and Bradford-adapted to D50. So I'm generalising the D50ToD65 helper into Bradford(from, to). Tests should check that P3's colorants match the published ones, that each column adds up to D50 within rounding, and that the table's points stay well clear of rounding boundaries. The CLI test encoders must write nclx so the path gets exercised.